In the GAC schema constraint, checking whether a tuple that holds a value is still valid re-tests the domain membership of every position. That includes the value whose support is being sought, which is already known to be in its domain. The support search should skip that redundant test, because it sits on a hot propagation path.

Today `isValid` takes only the tuple. After the `invalid` flag check, it walks all `_arity` positions and calls `inDomain(j, t->values[j])` on each one. `findValid` calls it while scanning the entries linked under a value at position `k`. The scan is for a support of that value, so the value is in its domain, and the check at position `k` is wasted work on every tuple visited. I'll pass `k` into `isValid` and skip `j == k`. I'll also hoist `t->values` into a local so the loop doesn't reload it.

I'm changing the signature rather than adding a second variant. That keeps one function. Every caller has to supply a position, though, so I need to look for other callers of `isValid` beyond `findValid` and update them too. The header declaration and its comment change to match. The value at position `k` is already known to be in its domain, so this doesn't change which tuples count as valid, only how much work it takes. A test should confirm that supports found and values pruned stay identical, including tuples that hold an out-of-domain value at some other position.